The navigation handler a window gets today only sees the target URL. It cannot tell whether the main page or a frame inside it is navigating. The platform window needs that to keep to its server and send other sites to the system, and the tests must follow suit.

Right now the `on_navigation` callback on a webview builder takes a plain `std::string`, and `WindowRecord::allows_navigation` forwards only the URL. The platform policy wants to decide by frame, so the handler now receives a `platform::NavigationRequest` with the url, the frame and the stage. I could have added a second callback for frames. Changing the single signature means there is one place to decide, and every caller gets the same information. The cost is that every handler has to follow: the settings window, the demo `main`, the banner tests and this toolbar test. The settings window simply reads `request.url` and ignores the frame, since it shows local content whichever frame asks.

In this test the lambda takes the request and records `request.url`. It still refuses only the `__orva_desktop_server_settings__` route. The assertions stay as they are, so it still pins down that the button leads to the route read before the page ran. The banner test should compare the whole request, main frame at the action stage, so a wrong frame or stage fails there.